When a dictated text cannot be pasted, the user often never learns why. If no window was in front when the session started, they get the wrong notice. If the paste fails after the overlay has closed, nothing is said at all, and the text silently stays on the clipboard. The user should always be told, with a reason that fits the case.

Today FocusSession takes the last non-own application, frontmost(), as its target, even on a bare desktop where the user has already left that application. After a failed delivery in deliver(), it only writes a log line, because the overlay is already hidden and cannot show anything. In commit(), a target that has been closed can still match the application in front. I need the target to be taken only when a window is active. I also need a check that the target window still exists. Then there are two new notices: no target, and paste failed. For the notice that comes after the overlay has closed, there is no window of ours left to show it. So FocusSession emits a signal, and the tray shows it as a system tray message.

In TrayIcon, showNotice() wraps QSystemTrayIcon::showMessage with a 6000 ms timeout. It also logs each notice under the "quillmere.notice" category, which is off below warning level by default. That lets tests or users list the notices through QT_LOGGING_RULES. AppDelegate connects the signal, and the notice is shown only when a tray icon exists. A test should check that a failed paste produces exactly one tray notice carrying the paste-failed text.